The helper that records what a message dialog shows and then presses a key on it lives only in the error-message tests. It also looks just once, after a fixed delay, so a dialog that opens later is missed. The new port-box tests need it too, so it should be shared and should wait for the dialog reliably.

Today `LookAtDialogThenPress` and `DialogSeen` sit in the error-message test file. The helper uses a one-shot `connect_once` timeout at 300 ms and asserts there is exactly one open dialog. If the dialog is not up by then, the check fails and nothing is pressed, which probably leaves the test stuck in its modal loop. I'll move the struct and the declaration into the shared window-testing header, put the body beside `OpenMessageDialogs`, and drop the local copy.

Instead of a longer fixed delay, I'll poll with a repeating `signal_timeout` every 50 ms. While no dialog is open, the callback returns true until a 10 s deadline passes. Once a dialog appears, it runs `Settle()` so the default button is realised, records the dialog, points at it, presses the key and returns false. The lambda now returns bool, so `ASSERT_EQ` can't be used and I'll use `EXPECT_EQ` for the one-dialog check. If the deadline passes, `seen.shown` stays false, so callers must check it. I'll move the field reading into a small `Record` helper in an anonymous namespace. A test should pin down that a dialog opening well after 300 ms is still recorded and answered.